Reading from a serial port on Linux and other POSIX systems is slow. Each byte costs its own poll() and read(), and USB serial adapters hold received bytes in the driver for up to 16 ms by default before passing them on. Every exchange of an update waits on that, so a large transfer crawls. Reads should take everything the driver already holds in one go, and the port should ask the driver to pass bytes on at once where that is possible. A device that cannot do this must still work as it does now. What was set at open should be reported for diagnostics.

Right now the termios backend's ReadOne polls with kAttemptWaitMs and then reads exactly one byte. If a frame of a few hundred bytes arrives at once, that is a few hundred poll/read round trips. The read path itself is correct, with hang-up as end of file and EAGAIN/EINTR treated as no byte, but it wastes system calls. The larger cost is in the driver. A USB serial adapter's latency timer delays delivery of small bursts, and since the protocol is request/answer, each exchange absorbs that delay.

For the read side I'll use the shared ReadBuffer that the network backend is moving to and that the Windows backend also picks up. ReadOne first serves from the buffer. Only when the buffer is empty does it check gone_ and poll. Once POLLIN is reported, a new private Fill() does a single read of up to ReadBuffer::kChunk into buffer_.Reserve, commits what came, and hands out the first byte. Fill keeps the old outcome mapping: a result of 0 is hang-up, EAGAIN/EWOULDBLOCK/EINTR is no byte, and any other error marks the device gone. Bytes already buffered are delivered before kGone, which keeps the existing rule that input buffered before a hang-up comes first. I could shrink the poll timeout or loop over read instead, but one read of whatever is waiting is simplest and fits the other backends.

PurgeInput has to clear buffer_ as well as tcflush. Otherwise bytes this process already pulled from the driver would survive a purge and show up as stale input. That matters for resynchronisation after a failed exchange.

For latency on Linux I'll add AskForLowLatency, called at the end of OpenSystemDevice after the modem lines are set. It reads serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it isn't already set. Then it resolves the path with realpath, because the user may pass a symlink such as a by-id name, and tries to write 1 to /sys/class/tty/<name>/device/latency_timer. None of this may fail the open. A pseudo-terminal or plain UART won't offer the ioctl, many adapters have no timer, and an ordinary user often can't write sysfs. Each of these cases just produces a note. ReadNumberFile returns -1 on any failure so "no timer" is easy to tell apart. The note records the timer's value before and after the write so a trace shows whether it took effect. On non-Linux builds the note stays empty.

The note has to get out somewhere, so SerialDevice gains a virtual OpenNote() that returns an empty string by default. ForwardingDevice forwards it, and the POSIX device stores the string from its constructor. Whatever prints the open trace probably still needs to call OpenNote; I'll check the port-opening code. The constructor also stops being explicit because it now takes two arguments.

Tests should pin down several cases over a pseudo-terminal. Several bytes written at once must come back in order, one per ReadOne, and a single read should return them all. A purge must drop bytes that are already buffered. After a hang-up, the bytes still buffered must come before kGone. Opening a pty must succeed, and its OpenNote must say the low-latency flag is not offered and that there is no latency timer, rather than reporting failure.